In the program's Qt dialogs, the dictionary's own wording for Qt texts (rows 8500–8599) shows only where Qt's catalogue has no text at all. Where a catalogue has one, its wording wins, and it can mislead. In Japanese and German, the side list's "Remove" for a place reads as deleting a file. A window's "Restore" reads as undoing. German calls a folder "Verzeichnis" instead of the dictionary's "Ordner". The dictionary's row should be shown wherever it has one, with Qt's catalogues answering every other text. The label's "Copy Link Location" menu entry also needs the dictionary's wording.

Today QtTexteLaden pushes the WoerterbuchUebersetzer into the list g first and Qt's catalogue files after it. It then installs them all in that order. Qt asks the translator installed last first, so a catalogue that has a text answers before the dictionary is reached. The dictionary only fills gaps, which suited the Swedish catalogue missing Qt 6 texts. For any text a catalogue does carry, though, our chosen wording never appears. That is why German shows "Verzeichnis" for a folder and why "Remove" in the sidebar reads as deleting in Japanese and German.

I could filter in the dictionary translator, answering only for a list of contexts where catalogues are known to mislead. That adds a second table of exceptions. Simply installing the dictionary last makes QtTexte the single place that decides, and any row in it wins. So I move the push of WoerterbuchUebersetzer after the loop over dateien. The translator still returns nothing for texts outside its table, so the catalogues go on answering everything else. I add the QWidgetTextControl "Copy &Link Location" row, DicNr(8530), so a label's link menu is covered.

One edge to watch is the return value. It counted dateien.size() after the files had been moved into g. dateien keeps its elements, as moved-from pointers, so that count was still right. Still, I take the count into anzahl before moving, which is clearer. The early return when dateien is empty stays, and I give it a comment: without Qt's files the dialogs stay English as a whole, so the dictionary alone is not installed. English (and a missing file) therefore still leaves Qt's texts English. The comments over QtText and the translator class, and the header's description of QtTexteLaden, need rewording to say the dictionary comes before the catalogues.

Tests should pin down several things. The German folder type in the file list becomes "Ordner". The sidebar's remove entry reads "一覧から削除", "Entfernen" and "Ta bort från listan" for Japanese, German and Swedish. The Swedish header menu builds "Visa kolumnen …" from the dictionary's words. Texts the dictionary lacks still come out of Qt's catalogues unchanged.